The shift voice's bit-identity check against the plain reference only exercises a fairly steady case. Faster inner paths for the voice are being worked on, including a four-lane inverse transform, so the comparison needs to reach the conditions where a reordered computation would most likely drift. Those are ratios that change at every sample, pitch glides that cross 1 in both directions, formant glides, stretches of exact silence and of a constant level, and a channel count that changes mid-stream. The voice should match the reference to the last bit in all of these, for every configured size, sample rate and channel count.

Today the parameterised suite ShiftVoiceAgainstReference builds a ShiftVoice and a ReferenceVoice from the same ReferenceCase (n, sample rate, channels). It checks that the voice's output matches the plainly written reference order, and the existing test also confirms that the reference's maxCountSeen reaches 255. That is good for steady material, but the faster voice code, probably the path that will use HartleyTransform::inverseFour, has branches and accumulations that steady material never reaches. If the ratio history holds only one value, or the envelope never rests on a fixed value, a difference in summation order or in signed-zero handling would go unnoticed.

I want a second test on the same fixture, driven by a schedule of segments. Each segment gives a call count, a pitch and formant ratio interpolated linearly from start to end, an input kind (tones, silence or a constant 0.25), and a flag that forces mono. The pitch runs from 1 down to 0.4, back up to 0.9, across 1 to 2.5, down while silent, and finally up to 3.0. Calling setRatios on every sample fills the history with many distinct values and pushes some stretched positions out to N. Exact silence is where signed zeros matter, and the band spectra there are sparse. A constant level lets the envelope passes settle on fixed values. Switching to one channel partway through, and back to the case's channel count, checks that per-channel state stays consistent when the count changes between calls.

I considered widening the existing test instead. I prefer a separate test. The first one keeps its clean check of the plain order and its maxCountSeen expectation, and a failure in the new one points straight at one of these conditions. Call counts are multiplied by n / 2048 so that larger sizes get enough frames to pass through each segment. The tone input mixes 441 Hz and 3100 Hz on the first channel and 300 Hz on the second, plus small noise from a seeded mt19937, so runs are repeatable.

Comparison has to be exact. I use memcmp over only the channels in use rather than float equality, so that -0.0 against +0.0 and any NaN differences still fail. The failure message gives the global call index and both values, which is enough to find the segment. The loop uses ASSERT rather than EXPECT so the first divergence stops the test instead of flooding the output.

The test should pin down that the voice and the reference produce bit-identical output under every segment, at every configured size, rate and channel count. The transform side gets its own check that the four-lane inverse equals four single inverses, including a sparse lane of signed zeros. Whether the voice itself needs changes in how it handles a changing channel count still needs a look once this test runs.